The NTFS scan tells the recovery side only a record and, for a deleted file, its condition. Nothing says where on the volume a file's data starts, for live files as well as deleted ones. The raw content scan needs that location to tie carved data back to a known file's name, parent, size and times.

Right now on_record builds an ntfs_record_s, works out a condition only for deleted files, and passes both to the walk's sink. The starting cluster that TSK already knows about is thrown away. I'll add a helper next to ntfs_file_condition that walks the non-resident run list of the unnamed data attribute. It skips zero-length and sparse runs. It gives up with -1 when the first real run does not begin at offset 0, is filler, or lies past last_block, and it also returns -1 for resident data or a zero block size. It must call tsk_error_reset when there is no attribute.

I compute this for every file record, not only deleted ones. Directories get -1. The sink signature then needs a third argument, so every sink implementation still needs a look. The helper sends the value in its own message after the record, the same way a condition is sent, and the session keeps it per batch entry. A test should cover resident data, sparse leading runs, and a directory all giving -1.